The Android SDK scan reads each emulator's config.ini with an unbounded file read. It walks the SDK's version folders, NDK folders and system images with plain subfolder listings that follow any link they meet. A huge or odd file placed as an emulator's config, or a link inside the SDK pointing somewhere else, can stall the scan or pull unrelated folders into the candidate list. The scan should read only small configuration files and should list only what really sits inside the SDK. The SDK folder itself may still be a link.

Right now `emulatorUsage` opens each `*.avd` entry's `config.ini` with a `QFile` and calls `readAll()`, with no limit on size and no check on what kind of file it is. In `scan`, every listing goes through `FS::subfolders`: the version rows, `ndk`, and the three-level `system-images` tree (api, tag, abi). Those listings follow links, so a link under `system-images` or `ndk` could lead outside the SDK. Whatever sits there would then be offered as a removable candidate with the SDK's labels.

The other scanners in the project are moving to two shared helpers, and I want the same here. `SmallFile::read` reads with a bound, and `SmallFile::configBound` suits a settings file. `ProbeFolder` is built on a root and lists only what truly lies inside it. For the config I keep following links and don't pass a refuse option. An AVD folder is often a link, and its config only decides which system images count as in use, so reading where it leads does no harm. A read that fails or goes over the bound returns nothing, and `value_or(QByteArray())` turns that into empty text. That behaves the same as today's failed open: the emulator simply marks nothing as used. Probably an oversized config now just counts as unreadable. I'll note that the parsing after the read is unchanged.

For the SDK I build one `ProbeFolder` on `sdk` and pass every listing through it, including the nested tag and abi walks. The root may be a link, since users often symlink their SDK, but anything below it that leads elsewhere is dropped. One object serves all the calls, so the root is resolved once and every path is checked against the same boundary. Calling `FS::subfolders` and filtering afterwards would duplicate logic that the other scanners already share. The `QFile` include goes away because nothing here uses it anymore.

Tests should cover these cases. An SDK reached through a link still lists its platforms, NDKs and images. A linked `ndk/<version>` or `system-images/<api>` that points outside the SDK yields no candidate. An AVD folder that is a link still has its config read and marks images in use. A config.ini bigger than the bound, or one that is not a regular file, is treated as empty without any failure. The version ordering from `versionPrecedes` should stay as it is.